Two of the HttpdProbe benchmarks each carry their own loopback listener class. One stays silent and holds connections open. The other reads the request line, answers, and closes. Apart from what they do with an accepted connection, the two classes are line-for-line the same: the socket setup, the port lookup, the poll-and-accept thread, the stop flag and the teardown. Any fix to that setup has to be made twice, and the next benchmark will likely copy it a third time. The listener should be shared, and each benchmark should keep only its own connection behaviour. The benchmarks' results must not change.

Today this benchmark defines SilentServer. It opens a TCP socket bound to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, and reads the chosen port back with getsockname. It then starts a thread that polls the listening socket every 100 ms, accepts connections, and stores them in a vector until the stop flag is set. On destruction it closes every held connection, joins the thread and closes the listener. If any setup step fails, port_ stays 0, and main treats that as "cannot listen on 127.0.0.1". The answering benchmark's AnswerServer repeats all of this with a backlog of 64. The only difference is that it serves each accepted socket inline and closes it.

I will move the shared listener into a common header as sentrel::bench::LoopbackServer. It takes a backlog and a per-connection handler. The handler returns true when the server should keep the socket and close it at shutdown, and false when the handler has already dealt with it. This benchmark's handler is just a lambda that returns true, so holding connections stays the server's job. The answering benchmark's AnswerOnce returns false after it closes the socket. I prefer one class with a callback over a base class with a virtual hook: each benchmark's behaviour fits in a function and needs no state of its own. The backlogs of 8 and 64 stay as they are.

The shared server has to keep several behaviours. On failure, port() must still return 0 so main's existing check works. Destruction must stop the thread within one poll interval and close whatever was held. The socket, poll and thread includes leave this file. Whether the new string include is needed depends on the rest of main, so I still have to check that. A check should show that the probe still gets no reply and gives up after MAXSecs, that a failed listen still exits with 1, and that the answering benchmark still receives 2000-byte replies.